Every tick of a window's fast timer repaints the whole window, even when the tick only changed a small part of the picture. The spins window runs at 1 ms a tick, and it works around this on its own: it disconnects the shared tick handler and reconnects its own, with a TODO asking for a shared way to do it. Any window with a fast timer should be able to say, during a tick, which part it changed and have only that part repainted. A tick that says nothing should still repaint the whole window. The test suite should cover both behaviours.

Today the SimWindow constructor connects `tempo`'s timeout to a lambda that calls `tempoTimer()` and then `Refresh()`. `Refresh()` is just `surface->update()`, so every tick invalidates the whole surface. For most windows that is fine. At 1 ms a tick in Tspins it is wasteful. So Tspins looks up the "surface" child, disconnects the shared handler from `tempo` and connects its own. That handler runs `cadenzaTimer()` and updates only a `pending` rect that `Show` builds up. This works, but it relies on the exact shape of the base class's connection, it duplicates the tick loop, and it keeps its own copy of the surface pointer.

I want the base class to offer a call that a tick can make to report what it changed. The base class should gather these rects and, after `tempoTimer()` returns, update only their union. If nothing was reported, the tick falls back to a full `Refresh()`. This needs a flag separate from the rect itself, because a tick may report an empty rect. That happens when the picture is paused and nothing changed, and then nothing should be repainted, not everything. Tspins can say "partial, nothing so far" by calling it with an empty QRect at the start of `cadenzaTimer()`. The union with an empty rect stays empty, and `surface->update` is skipped when the rect is empty. An overridable "paint region" hook would also work, but calling from inside the tick fits better with how `Show` already accumulates rects across several calls during one tick.

Both the flag and the rect are reset before `tempoTimer()` runs and the flag again after, so one tick's report never leaks into the next. Calls from `Show` outside a tick, such as from `FormCreate` paths, would set the flag between ticks, but the reset at the start of the next tick clears that. Tspins then loses `pending` and its `surface` member, the rewiring in its constructor, and the reset in `FormCreate`. The resize branch in `Show` reports the full client rect instead of assigning it to `pending`.

For the test, a Probe's `tempoTimer` reports a configurable `tickRect` when it is set. I install an event filter on the surface to record paint regions. I show the window, stop `tempo` so real ticks don't interfere, and drain events until paints go quiet. Then I fire `timeout` by hand with the tick naming a small rect. I expect exactly one paint, with a bounding rect equal to that rect.

Next I fire a tick that names nothing and expect the whole surface: full width, down to its bottom. The top should be at or above the bar's height, since the bar overlapping the surface may clip the exposed region. That is why the test checks the top loosely instead of expecting the full rect.